When the app is killed partway through caching a new version, the next start does not reliably pick up where it left off. Files that were already stored can be fetched again. Half-written downloads, half-written cache files and a half-written manifest are left behind in the cache folders. A stored file that was changed on disk is not reliably caught. What I want at the next start is this: stray unfinished files are cleared away with a warning, files already stored and still correct are kept, and only what is missing or fails its check is downloaded. That matters on slow links and for big updates.

Today the version controller records a version in the cache manifest when caching starts. It writes the manifest again only at certain points, such as around halfway. A kill between those writes leaves files in the host's folder that the manifest never heard of. Alongside them sit whatever writes were in flight: a download temporary carrying the download prefix, an atomic-write temporary next to a stored file, and possibly a temporary beside the manifest itself. As far as I can tell, on restart nothing cleans these up. The resumed run has no way to tell a good stored file from a stale or missing one, so it either refetches work it already did or trusts bytes it should not.

I want two behaviours. First, when the cache opens, it removes anything that looks like an unfinished write, in every host folder and next to the manifest, and logs one warning with the count. I put the naming patterns in one shared header, so the writer and the cleanup agree on what "unfinished" means. That is better than each test or caller guessing at suffixes. Second, when caching resumes for a version the manifest already names, the controller looks at what is on disk. It keeps each file whose content passes its check and fetches only the rest. It then logs a warning summarising how many files were already held, how many of those were stored before the manifest was last written, and how many remain to fetch.

I prefer checking files on disk to trusting the manifest alone, because the manifest is deliberately written only now and then. Files stored after the last write are real and correct, and throwing them away wastes the whole point of resuming. Checking content also covers the second case: a stored file edited while the app was not running must fail its check and be fetched again, not served.

The edge cases follow from that. The cleanup must run before any counting. A related command test that clears the cache now expects one fewer file, because the half-written file is gone by the time versions are counted. The cleanup must not touch finished files whose names only resemble temporaries. The resume summary must count the manifest entry as well as the content files; the first test expects "11 of 33 files already held (10 of them stored before the manifest was last written), 22 to fetch". Delayed requests from the old engine have to be released after the restart, so they do not land in the new run.

For tests in the version controller suite, the first one publishes ten quick files and twenty held back by the server. It waits until progress reports eleven loaded, plants the three unfinished files, and restarts the engine. It then asserts that the three files are gone and the "Removed 3 unfinished files" warning appears. Caching again must request no "a" file and each "b" file exactly once, the exact resume warning must appear, and both kinds of file must be served correctly. The second test uses a window size of one. It waits for the stored copy of a.js, restarts, overwrites that stored copy, and expects one new request for a.js and the correct content served.

An end-to-end test that kills the real shell with SIGKILL during a throttled update is worth having as well, to check that the next start fetches only the rest.